Every copy or move currently checks that its target folder exists before it starts. To avoid repeating that check for each file in a batch, the worker keeps a per-batch memory of the last folder it found, which is threaded through the file-operation API, and there is a separate recovery path for when that folder disappears mid-batch. This is a lot of machinery to save one check per file. The usual case, a folder that already exists, should cost no check at all. A missing folder should still prompt the user to create it, and this should work the same inside and outside a batch.

Right now `Run` calls `EnsureTargetFolder` before `Copy`, `UndoCopy` or `Move`. That function works out the folder: `DestDir` going forward, `SourceDir` when undoing. If `fContext.Memo` already names that folder, it trusts it and sets `fFolderFromMemo`. Otherwise it checks `QFileInfo::isDir`, stores the folder in the memo, or asks to create it. `Transfer` then retries only when the step fails with ENOENT and the folder came from the memo. The memo exists only to skip the check, and it brings its own stale-cache case.

I'd rather let the step itself reveal a missing folder. A copy or move into a folder that isn't there fails with ENOENT, or with ENOTDIR when a file sits in the path. Only then do I check `isDir`, ask via what becomes `CreateTargetFolder(Folder)`, and run the step again. The `isDir` check after the failure still matters: ENOENT can also come from a missing source, and with the folder present I must not prompt. This only works if the steps create nothing at the destination before the folder is reached. I still need to confirm that `Copy`, `UndoCopy` and `Move` leave no partial file behind on that failure. One edge case remains: if both the source and the folder are missing, the user is asked to create the folder and the retry then fails. `StillAsMade` runs first, so this should be rare.

With no memo left, `TBatchMemo`, `TOpContext::Memo`, `fFolderFromMemo` and the Memo parameter of both `ExecuteOp` overloads go away. The transport worker stops creating one. Tests should cover these cases:
- a copy into an existing folder runs without a prompt;
- a missing folder prompts once, and both accept and cancel behave correctly;
- a folder deleted between files of a batch still prompts;
- an undo into a missing source folder prompts;
- a file occupying the folder's path;
- a missing source with an existing folder fails without any prompt.